TForm2 keeps its own per-thumbnail square states, turn counter, face tiles and applied face-set snapshot, and duplicates the tile drawing for reset, redraw and single-square show/hide. That net bookkeeping is tangled with the form's UI code. It should live in one reusable unit with the same drawing behaviour, so the form only forwards to it and the net logic can be tested on its own.

Today the header of TForm2 holds m_states (a byte per square per thumbnail, where 0..3 is a turn, 4 is hidden and anything else is blank), m_turnCounter, m_tiles and m_applied. applySnapshot loads tiles from the context snapshot, with unreadable tiles coming out white. obnov draws the original turns and records them in m_states. drawFromStates redraws from the stored states, and vykresli draws either the original turn or a blank square. I am moving all of that into a QuizNets member, m_nets, which includes quiznets.h and exposes applyFaceSet, reset, redraw, drawOriginal, drawBlank and applied(). FormCreate resets it by assigning a fresh QuizNets, FormShow compares m_nets.applied() against the snapshot, and the loops pass thumb->tag() as the layout.

Rather than just tidying the helpers inside the form, I am extracting a class because it removes the form's dependence on facetiles and makes the state rules testable. The mouse handlers that use m_turnCounter and m_states still need a look so they route through m_nets too. Tests should pin down that reset stores the original turns, that redraw leaves states 4 and above blank, that the turn counter is shared across thumbnails, and that a missing tile stays white.